The section comparison reports a code section as matching when its namesake in the other image has type SHT_NOBITS and so holds no bytes. Nothing is printed for it and it passes as identical. Every halfword that one side lacks should instead be reported as different, in the usual per-address message format and in both byte orders. Without that, a real mismatch between two images goes unnoticed.

Today sameSection takes the smaller of the two available sizes as the span to compare. A NOBITS namesake has nothing available, so that span is zero and the function returns true before it looks at any bytes. The fix in the comparison code measures the larger available size instead. It treats the sections as equal only when both sizes match and the bytes match. listDifferentContents then takes the sections themselves and flags any unit that reaches past what both sides hold. I prefer this to a single "no contents" message because it keeps the output in the same per-halfword form the existing cases already pin down.

In this test file, the Code fixture hardcodes SHT_PROGBITS for the .text section in codeImage. I need a way to vary that, so I add a type field that defaults to SHT_PROGBITS and pass it to addSection. Every existing case keeps its old image.

The new case sets type to SHT_NOBITS. Its expected output lists .text at addresses 0x0, 0x2, 0x4, 0x6, 0x8 and 0xa. That is all six halfwords of the fixture text, because no byte is held on one side. The existing loop runs the case for both byte orders, which confirms the result does not depend on endianness. It probably also relies on the header sizes still agreeing, so the earlier size check does not cut the comparison short; that still needs a look in ElfWriter. The odd-sized .text.odd cases stay as they are and keep checking that the lone last byte is handled.